The same "count the set bits in a run of packed words" loop is written out three times: once in the step counter, once for a packed row in labelling, and once inside BitImage::count. Keeping these copies in sync is error-prone. There should be one shared, vectorisable routine for it.

Right now this file has a local countBits(words, n) marked KERNELS_WORD_LOOP. countObjects uses it to decide whether a row's look-ups are sparse: if the popcount of lookUp times 128 is below cols, it walks the runs. The labelling code has countRowBits, which is the same loop. BitImage::count runs that loop again over bits_. So there are three identical popcount loops. I want one routine, countSetBits(words, n), next to BitImage. I'll declare it in the header so both files can use it, and have BitImage::count pass bits_.data() and the size. The KERNELS_WORD_LOOP attribute moves to the shared function, and count becomes a plain wrapper.

The results must not change. The sparse-versus-dense choice in countObjects should pick the same branch, and per-row object counts in labelComponents should stay the same. Bits past the last column are always zero, so counting whole words is still correct. Tests should compare BitImage::count against a per-pixel count. I also need to check that the attribute still takes effect on the out-of-line function.